Each native test program carries its own copy of a failure counter, a CHECK macro that prints the failing file, line and condition, and an OK/FAILED summary at the end of main. These copies can drift apart. The test programs should share one check-and-report facility so that they all behave the same way.

Right now this log10f test file defines a static g_failures counter inside an anonymous namespace. It also defines a CHECK macro that bumps the counter and printfs "FAILED file:line: cond". At the end, main prints "OK" or "FAILED" with the count and returns 0 or 1. The engine parts test holds a nearly identical copy, and other test programs probably do too. I want one shared header, check.hpp, that provides CHECK and a native_check::report() function. report() prints the same summary and returns the exit code, and main simply returns its result. I could have kept the macro local and moved only the summary, but then the two halves would share a counter across files, which makes things worse.

Because the old counter lived in an anonymous namespace and was private to each file, the shared counter must be defined in a header-safe way, probably as an inline variable, so that each program links without duplicate definitions. The CHECK name and how it is called stay the same, so none of the test bodies need to change. The test build targets probably need the directory that holds check.hpp on their include path. I should also confirm that <cstdio> is still included wherever printf is used directly. As a final check, a deliberately failing CHECK should still print its location and make the program exit with 1.